The desk child used by the process tests has no way to make the program's disk run out partway through typing. Because of that, nothing tests what an author sees when saving starts to fail, or whether a termination request then leaves the whole text in a rescue copy. The child should be able to fill the disk after a chosen number of keys. It should then keep typing the way a real author would, pausing while a failure box is up.

Today the Typist in the child sends one key after another into whatever QApplication::focusWidget() returns, until the text runs out. Then it writes "done". Nothing can fail the saves mid-run. Once saves fail, the program probably puts up a message box, so blind typing would go into the box or into nothing. I'll add a "--full-after <n>" option, parsed beside "--type" into a full_after count that defaults to -1 (never). When typed_ equals that count, Next() calls platform::DeclareFolderFull on the GBK form of the program folder. This is the platform's fault hook, so I don't need to really fill a disk. It can fire more than once, since typed_ stays at n while Next() waits.

Next() also has to wait the way an author does. While a modal widget is active, or while no widget has focus, it re-arms itself with a short QTimer::singleShot and doesn't type. If there is no modal but focus is lost, it calls activateWindow() on UnitWidget(0) so typing can go on after the box closes. The "done" check comes first, so finishing is not held up. The new test should pin down several things after SIGTERM on a full disk. The stored record must be a strict prefix of the text. There must be exactly one UTF-8 rescue copy under HOME, holding "第一章\r\n\r\n" plus the full text. And boxes.log must hold exactly one box, the failure box, not one per save tick. The header comment needs to describe the option.